The adaptive lookup concurrency control sometimes takes back a doubling, or holds at a doubled level, on evidence that cannot be trusted. When lookups are running late and may have been dropped, the round's answer rate and median are distorted by answers that never arrive. A doubling then gets judged as a failure, or as the start of queuing, when it was not. A doubling should only be judged while no lookups are late, and losses should be left to the lost-lookup handling.

In EndRound, after the averaged rate is computed, two branches judge a doubling: the take-back when rate is below fBelowRate * 5 / 4, and the hold when median exceeds QueueAbove(fBelowMedian). Each repeats the same guard: rate > 0, fBelowLevel > 0, and fLevel >= 2 * fBelowLevel. Neither looks at whether lookups are late right now. With late lookups in flight, some of which may have been dropped, the rate is low because answers are missing, not because the resolver has stopped taking more. The code would then halve or pin fLevel, set fLastCut and clear fBelowLevel, which competes with the Lost cut, the path that is better placed to decide where the resolver stops.

I plan to factor the shared guard into one boolean, judging, and add !fLateNow to it. Both judging branches then skip while lookups are late. The fSlowRounds >= 2 branch stays ahead of them and keeps its own logic. A late round simply leaves fBelowLevel and fBelowRate alone, so the doubling is judged in a later round once lateness clears. I still need to check where fLateNow is set and reset, so it reflects the current round. A test should drive a doubling with late lookups and a poor rate and confirm fLevel is kept. It should also confirm that the same rate without lateness still takes the doubling back.